The role description under the "Rôle" picker in the user form uses its own hard-coded grey. Other screens use slightly different greys for the same kind of secondary text. That muted text should come from the app's shared theme so it looks the same everywhere.

Today UtilisateurFormSheet builds m_description with plainLabel and a literal stylesheet, "color: #6b7280; font-size: 13px; padding: 0 10px;". Elsewhere the same secondary-text role is written as #666, #6b6b6b, #757575, #8a8a8a or #555. The cause is that every widget picks its own literal. I am moving these sites to theme::kTextMuted through theme::css, so the colour is defined in one place.

I keep the stylesheet approach and only swap the colour placeholder through .arg(). The font size and padding stay as they are, and so does the roleDescription object name that tests may use to find the label. Rewriting the label to use a palette would be a bigger change than needed. This file now needs to include theme.h. A test should check that the roleDescription label's stylesheet carries the themed muted colour, not #6b7280.